The FFT page's spectrum picture currently has the FFT settings built into it: the frequencies that the marks and filter remove are drawn darker. Because of this, the whole log-magnitude spectrum has to be computed again every time a mark is painted or a setting changes, even though the spectrum depends only on the image. I want the spectrum picture to depend on the image alone. The dialog should then be able to ask, for any frequency, whether the current settings keep it, so the page can show the marked and filtered-out areas itself. Both paths should keep using one rule for which frequencies are kept.

Today the rule for whether the settings keep a frequency lives in Kept, inside an anonymous namespace within vireo::effects::detail. Two places use it. FFT builds its keep mask from Kept, using the frequency that t.Frequency gives for each cell (kx, ky). SpectrumImage takes the settings as a second argument and works out fx = (x - w/2)/w and fy = (y - h/2)/h for each pixel. Where Kept says no, it divides that pixel's level by 4 before converting it to grey. So the spectrum picture mixes image data with settings data, and the page cannot change the marks without calling SpectrumImage again.

I could keep the darkening and just cache the spectrum levels, but the settings would still be baked into the returned Bitmap. It is cleaner to make SpectrumImage take only the image and to expose the rule publicly in vireo::effects under the name FrequencyKept. That means closing the detail and anonymous namespaces around the function and reopening detail afterwards. FFT then calls FrequencyKept, so the filter and whatever the page draws cannot drift apart. The header comment has to lose the "darkened" wording. It should also state where zero frequency sits, at cell (w/2, h/2), and that fx and fy are fractions of the sampling rate. A caller needs that to map pixels to frequencies the way the old code did, including the integer division of w/2 and h/2 for odd sizes.

Every caller of the two-argument SpectrumImage has to change, most likely the FFT page in the effects dialog. That page now becomes responsible for showing the kept and removed regions; it still needs a look. Tests should pin down three things: SpectrumImage gives the same output whatever the settings are, FrequencyKept agrees with the mask that FFT applies, and painting on the FFT page marks the expected frequencies.